The drag-over-and-drop simulation on the file list lives only inside one test class's helper. Other tests built on the shared window fixture want to offer a drop too, for instance while another action holds the window, without the drop being handled straight away.

Today this helper builds a drag enter, a drag move and a drop at (10, 10) on listView()->viewport(), offering copy, move and link. It counts the drop as taken only if the enter and move were both accepted and the move's drop action is not IgnoreAction. It sends the drop regardless, then calls QCoreApplication::sendPostedEvents so the queued handling runs. Nothing outside this class can reuse the event sequence. The class probably derives from Form1Fixture, so I am moving that sequence into the fixture as a function that offers the drop and reports whether the list took it, without pumping events.

Here, dragAndDrop keeps its own job: it offers the drop and then handles it at once, as the event loop would next. Splitting it this way lets tests that run inside an event round, probably the busy-state ones, offer a drop and look at the refusal before anything posted runs. The meaning of taken, the point and the offered actions must stay exactly as they are. The fixture then needs the QDragEnterEvent, QDropEvent and QMimeData includes, and a forward declaration of QMimeData in its header. The existing drag-and-drop tests should pass unchanged, which confirms the move.